Today, when a rename plan contains a cycle, such as a swap of a and b or a rotation a→b→c→a, every rename in that cycle is reported as a conflict and nothing is renamed. No ordering of the renames can resolve a cycle, but one entry can step aside to a temporary name first. Where the file system can offer such a name, cycles should go through without a conflict. The result should show which renames are the two halves of that detour, so that later work and recovery can treat them as one entry's move.

At present CheckPlan finds the waits between renames with FindWaits, and OrderByWaits walks each chain once. The far end of a chain comes first in the order. When the walk meets a rename that is already on its current path, everything from that point to the path's end is marked ConflictReason::Cycle. Any reason makes the plan a conflict, so a plain swap always fails. The walk already knows exactly where each cycle falls in the order it builds. The path is emitted in reverse, so the cycle's renames land consecutively, each waiting on the next, and the last one, the rename the walk met again, waits on the first. I only need to record that: the start position in the order, the length, and the head's plan index.

The fix is to break each cycle at its head. The head is renamed to a temporary name before the cycle's other renames run. Then, at its own turn, it is renamed from the temporary name to its real new name. Once the head has moved aside, the first rename of the cycle no longer waits on anything. I considered rewriting the waits graph with an extra node instead. But the order already comes out with each cycle in a contiguous block, so splicing one extra step in front of that block is simpler. It also keeps PutInOrder untouched.

The temporary name comes from fileSystem.TemporaryNameFor, given the head's old name. It must not clash with any name the folder holds, any new name of the plan, or another cycle's temporary. So I build one set of keys from heldKeys and from newKeys where newState is not kNoKey. Each candidate must pass IsAcceptableEntryName and have no problem in FactsOfNewName. Its key, or the candidate itself when the facts give no key, must be absent from the set before it is accepted. This respects case folding, so "~T1" collides with "~t1" where the file system ignores case. A random name collides only by chance, so a handful of tries (eight) per cycle is enough. If TemporaryNameFor returns nothing, the file system offers no temporaries. Every cycle not yet named then stays a conflict, as today. Only after a name is found do I clear the Cycle reason on that cycle's renames. Renames with another reason, such as a same-new-name clash, keep it. All of this is skipped when no cycle was found, so plain runs pay nothing.

SpliceTemporarySteps runs last, after PutInOrder, because the keys may be views into the plan's names. It walks the ordered plan and, at each cycle's start, emits head.oldName → temporary. It then points the head's oldName at the temporary. It records a TwoSteps of the two step positions: the detour step, and the head's later step at the detour position plus the length. The entryId is carried on both steps. The order grows by one rename per cycle, and checked.twoSteps carries the pairs.

Other code depends on this. Folder work has to count steps made rather than entries. Recovery has to decide an entry of two steps as one, wherever it stopped. EntryCount should probably still report the plan's size, and that needs a look.

Tests should pin down the exact step lists. A swap should give a>~1, b>a, ~1>b with the pair (0, 2). A three-cycle needs four steps. A shift by one is a chain, so no temporary name is asked for. Two cycles should get distinct temporaries. A chain beside a cycle should be unchanged. Temporaries held by an entry, or given by a rename, must be passed over. A case-folded collision should also be passed over.